The help text of reachfeed (and its man page, which is made from that help) starts straight into a long description. It has no one-line summary of what the program is for and no runnable example. A new user cannot quickly see its purpose or how to try it on the sample basin.

Today kHelp in reachfeed goes from the usage line straight into the paragraph about turning parent channel output keyed by feature_id into child boundary inflow through mapping.nc. It ends with the exit status list. The man page test checks that the line after NAME is not empty and now also wants that line to be short. It also wants an EXAMPLES section, and it runs every indented command under an "Examples:" heading on a copy of the sample basin. I'll add a short summary, "Parent streamflow to child boundary inflow.", after the blank line under the usage line. It has to stay within the length the test allows for the NAME line. I'll also add an Examples block at the end.

The example needs mapping.nc, so it has to say that linkweaver has run first. I'm probably relying on the test's copied folder already having mapping.nc; that still needs a check. The command runs reachfeed on channel/reach_2016010100.nc and writes inflow_2016010100.nc into the working directory. I assume the sample basin has that reach file. The sibling tools (cellfeed, linkweaver, bedcarve, the flowglobe family) get their own summary and examples, since the test requires them everywhere.